The week analysis cannot yet say which weekday a measurement day falls on, so the days of a week cannot be labelled or ordered by weekday. It should derive the weekday reliably from the day count and from the measurement day's date, including for days before the count's start.

The day count starts at 30.12.1899, as day 0, which was a Saturday. I want weekdays numbered from Monday as 0, so day 0 maps to 5. The simple approach is the count modulo seven plus an offset. The trap is that C++ keeps the sign of the dividend in %, so negative counts would give negative weekdays. weekdayOfDayCount therefore needs a floored modulo. A test at -1, which should give Friday (4), and at -6, which should give Sunday (6), checks both the wrap and the sign handling. A test at 0 pins the anchor.

weekdayOfMeasurementDay takes a two-digit date string like "01.12.26" and a second integer. For 01.12.26, a Tuesday, with 7 passed, the expected result is 0. That value depends on what the second parameter means, so I still need to settle that before I build on it. It also means the two-digit year has to resolve to 2026. I keep the string parsing thin and send it through the same day-count path, so both functions share one anchor.